When a data source hands a global-memory block to an application (a native transfer, or a capability answer) and the application frees it with free(), the platform's record of that block stays behind. A later block at the same address then inherits stale size, flags or locks. Handed-over blocks should be forgotten by the platform, so that memory the application allocates itself reports its own usable size and no leftover state.

Today a record in the block table lives until GlobalFree, and the header even says that handed-over blocks stay counted in globalBlocksOutstanding. The only defence is in findLive: a record claiming more than the block's usable size is dropped. That catches an oversized stale record, but not one whose size fits, and it does nothing about stale lock counts or flags. So an application that frees an answer and callocs its next container at the same address can see nonzero GlobalFlags. Guessing staleness better does not fix this, because the platform never learns when free() is called. The clean fix is an explicit hand-over: the code knows the moment ownership passes, so the record can be erased right then, under tableMutex, with a null handle ignored. After that, the block reports its usable size.

The callers that return a block have to call it. That means the capability answer path after filling hContainer, and the native transfer before the picture is reset. findLive's size check stays as a fallback, and its comment needs updating. Existing tests that expect exact blockSize on answers now have to allow for the usable size. Tests should check that hand-over decrements the outstanding count. They should also check that a foreign calloc block at a reused address reports malloc_usable_size, zero flags, no locks, and never a larger size from a stale record. The exact container sizes can be checked directly on blocks that are not handed over.